The web build and the native build each hold their own copy of two song rules: which tracker commands change timing (speed or tempo, jumps, breaks, pattern loops and delays), and which options the libopenmpt decoder is opened with (stop at the end, no dither, seek that sets up the playing notes). The web build leaves both to the page's JavaScript, so the two builds can drift and measure row tables differently. Both builds should use one set of rules, so that a song is timed and decoded the same way in every build.

Today the native OpenmptDecoder has a local changesTiming that returns true for F, B and D, and for E when the high nibble of the parameter is 0x6 or 0xE. It also builds its control map inline: play.at_end=stop, dither=0, seek.sync_samples=1. The web decoder instead calls webDecoderRowChangesTiming, which hands the whole decision to peekstunSound.rowChangesTiming in JavaScript. The page probably picks its own decoder controls too. Nothing ties the two sets of rules together.

I plan to move both rules into a shared header, decoder_rules.h, with commandChangesTiming and a kDecoderControls table of name/value pairs, and have both decoders use it. On the web side the rule has to be evaluated in C++, so the page only reports raw data: webDecoderChannelCount, and webDecoderRowCommand, which returns the effect character in the high byte and the parameter in the low byte, or a negative value when the cell has no command. rowChangesTiming loops over the channels and skips negative results. Passing a single int keeps the EM_JS boundary simple. For the controls, I expose an exported peekstunDecoderControls that returns a JSON array of [name, value] pairs, built once into a static string so the returned pointer stays valid. This means the names and values must not hold characters that need JSON escaping. web/sound.js also has to change: add channelCount and rowCommand, drop rowChangesTiming, and read the controls from this export when it opens a decoder.

A test should check commandChangesTiming for F, B and D, and E6x/EEx against other E commands. It should check that the JSON parses into exactly the same pairs the native decoder gets. It should also check that a negative row command is skipped, while a command that packs to exactly zero is still passed to commandChangesTiming.